The Monte Carlo simulation view in the mathhammer screen has no regression coverage for how it loads and how it fails. It needs tests, and whatever behaviour fixes they call for, so that three things hold. A freshly built view shows its loading state before results arrive. If a later run with new inputs fails, the results already shown stay on screen and the user gets an error message bar starting with "Error running simulation: ". A view whose very first run fails shows "Error loading simulation results" instead of an empty screen. The existing navigation test should also stop assuming the simulation is still loading when it first appears.

Right now the road test that clicks simulate asserts that `view->isLoading()` is true and that a `simulationLoading` child exists the moment `screen->simulationView()` becomes non-null. That is a race. If the run finishes before the check, or the loading placeholder is gone, the test fails for no real reason. I'm keeping that test about navigation and scroll restoration. It will only save the `simulation_loading` screenshot when the view happens to still be loading, and will no longer assert on it.

The loading contract itself belongs in a test where I control construction. That test builds a `MonteCarloView` directly from `model.simulationInputs()` after `openMonteCarlo` on the first target definition. It checks the loading state and the visible `simulationLoading` widget straight away, then waits up to 120000 ms for loading to end and expects `results()` to be set.

Failure is the more important case. I force a failing run by copying the inputs, cloning the `MonteCarloParameters` into a new shared pointer, and erasing the target's `"number"` entry. The clone matters because the parameters are probably shared with the model, and changing them in place would break the model for other tests.

After `setInputs(broken)` I want the view to keep its earlier results and keep `simulationResults` visible. It should also report through the message bar presenter, so I capture bars with `RecordingBars` under a `ScopedMessageBarPresenter`. The test checks that the last bar's text starts with "Error running simulation: ". I check the prefix rather than the whole text, because the exception text after it can vary.

A second view built straight from the broken inputs has nothing earlier to fall back on. It should end with `results()` empty and a visible `simulationError` label reading "Error loading simulation results".

The view's run and error paths still need a look to confirm they behave this way. I expect two things may need changing. A failed rerun may currently clear or replace earlier results instead of keeping them. And the view probably still needs an error-label state alongside its loading and results states. Both have to be settled before these tests pass.

The edge case I care most about is the order of events: `isLoading()` must turn false on failure too, not only on success, or these waits would just time out. Both failing cases in the new test pin that down.